Several ways of writing a quantity's value twice are accepted today, and one of the two writings is then silently dropped. A state's initial value or its extra-implementation can hold an equation for another quantity's name. A quantity bridged with direction "get" can also carry a definition of its own. Two quantities of one module can both "set" the same SBML variable. Each of these should be refused with an error that names both parties. When the mistake sits in an instance's override or in an extra-implementation, the error should point at the line where that part is written, not at the quantity's first line.

Right now `Define` is the only place that checks a name against the quantity. It first runs `IsOwnName`, then the per-node `defined_in_node_` map that catches two quantities claiming one name. It runs only for names that become objects: the rate equations of a state, a parameter's equations, a port reader's name and the "get" bridge's equations. In `CreateForState` the equations from the initial value and from the extra-implementation are only looked up by rate name. An entry for some other name, such as `y` inside x's initial value, is never looked at, and nothing reads it. The existing test case that sets x's initial value to `y = 0` expects no error, which is exactly the silent loss.

I plan to pull the own-name test out of `Define` into a `CheckOwnName` that also knows which statement holder the equation came from. `CreateForState` can then run it over every entry of `initials` and `extras` before the rate loop, and `Define` calls it for everything else. I considered calling `Define` on the initial and extra names directly. That would be wrong: those names already belong to the quantity through its rates, and `Define` would also need a GSimID for them. So the check has to work on the name alone.

Placement is the second half. An override in a `TargetPhysicalQuantity` (its implementation or initial value) and an extra-implementation are written on their own lines. Pointing at the quantity's line would send the reader to the wrong spot. A static `LineOf(pq, from)` returns `from->line()` when `from` is one of those holders and 0 otherwise. `FailAt` stores that in `fault_line_`, and `PassPlaced` hands it to `Preprocessor::Place`, which takes an optional line where a value above 0 replaces the quantity's own line. `CreateForPQ` resets `fault_line_` to 0 for each quantity so a stale line cannot leak into the next one. The message prefix also says "the extra-implementation of" or "the override of" so the reader knows which part is at fault.

For bridges there are two cases. With "get", the quantity takes the SBML variable's value, so any definition other than assign with sub-type bridge gives it a second value. I will refuse that before building the `name = connector` equation, placed by `LineOf` of the current implementation. With "set", `DropDataObj` replaces the imported variable's object, so a second quantity setting the same connector silently replaces the first. I will keep a `bridged_in_node_` map keyed by connector and refuse a second, different quantity. It is cleared together with `defined_in_node_` whenever the node changes, so I will fold that reset into an `EnterNode` helper used by both paths.

Other parts need to change with this. `Define` gains a `from` argument: the port reader passes nullptr, parameters and states pass their implementation, and the "get" bridge passes `pq.GetImplementation()`. The reader for instances should refuse a second `<target-module>` of one module-id and a second `<target-physical-quantity>` of one id, since either would replace earlier overrides without a word.

Tests should pin down several things. The initial-value case in `BrokenQuantitiesAreRefused` must now expect the "has an equation for y" message. The `AddBridged` helper must give "get" quantities the assign/bridge definition with no statement, or they will be refused. A messages test should build each double definition: an extra setting another quantity, two "set" bridges on k, and a "get" bridge with a real definition. It should check both the named parties and the exact file line, including the extra-implementation's own line.